When a teacher prints a learner's report, a print-preview window opens after the printer has been chosen, and the report is printed only after the teacher confirms it there. That is one extra window for every report, and its own print command has to be rewired so it does not ask for the printer a second time. The wanted behaviour: the teacher chooses the printer or PDF file, and the report prints straight away. Unattended PDF output and error reporting should keep working as they do now.

Today the print hooks struct carries two steps. Choose shows a QPrintDialog. Preview is wired by default to previewPages, which opens a QPrintPreviewDialog, connects paintRequested to a draw lambda that lays out and renders the report on the preview device, and finds the preview's "Print" action by its translated text so the action only accepts the dialog. PrintReport calls Preview after Choose and returns false when the preview is declined. The preview step costs the teacher an extra window, and it rests on a fragile workaround: matching a translated action label and disconnecting its signal. I am removing the step completely rather than leaving Preview empty by default. An empty hook would keep dead plumbing in the struct, and nothing would need it once the default is gone.

So ReportPrintHooks keeps only Choose. DefaultReportPrintHooks returns just choosePrinter. The VANTREL_REPORT_PDF branch still bypasses the dialog. The header comments change to say choose, then print. In the implementation file, previewPages and the QAction, QCoreApplication and QPrintPreviewDialog includes go away. The test helper that set ReportPrinting().Preview to nullptr no longer compiles, so that line has to go. Tests should pin down two things: a cancelled Choose still returns false with nothing printed, and an accepted Choose prints at once, including the PDF error path that shows "Ошибка печати".